Printing HTML to PDF is all or nothing today: the session prints every page of the loaded page in a single pass. Long rich-text documents should be printable in pieces, with a chosen run of pages printed at a time and the results joined. The joined result must give the same pages as one whole print, and internal links must still work.

Today `print` in the session layer hands width, height and margin to `OffscreenPage::printToPdf`, waits for the bytes, and returns them. There is no way to ask for only some pages. I'll add an optional first/last pair to `print`, pass it through to `printToPdf`, and turn it into a `QPageRanges` there. On top of that, a `printRange` helper opens the bytes as a `pdf::PageAssembly`, so callers can splice the pieces together. Keeping the raw-bytes `print` and defaulting the range to nullopt leaves current callers unchanged.

The key edge case is that the engine answers a range lying wholly past the last page with every page. So `printRange` checks that exactly last − first + 1 pages came back and throws `ConversionError` otherwise. Callers should only ask for pages the fixed page height implies. Joining pieces also means named destinations arrive several times. `carryNamedDestinations` has to merge `/Dests` entries that are missing, not skip them once any exist. The test should print a long document of about ten pages, once whole and once in pieces. It should compare page count and text, and check that the link to the last heading still resolves.